Pages asking a window whether it is always on top, decorated, resizable, maximizable, minimizable, closable, fullscreen or enabled get fixed answers, not the window's real state. A pinned, always-on-top float notification claims it is neither, and later changes never show up. These queries should report what the window system says about each actual window.

Right now the window facility commands answer these eight queries with constants: always-on-top false, decorated false, closable true, and so on. Maximized, visible and focused already go through the Window interface. So I am adding eight virtual getters to Window and registering them as flags, the same way is_maximized is. For the GTK backend, GtkWebWindow has to override all eight. Fullscreen and probably always-on-top come from GdkWindowState bits, so I am adding a private has_state helper. The others can probably be read from the GtkWindow's own properties or from spec_. At the same time I am taking the per-window bridge token out of this class. Telling the page's frame apart from embedded frames moves to a shell-supplied PageGuard that the system holds, so bridge_token() and token_ are no longer needed here.

Edge cases: every getter must check alive() first, so a destroyed window returns an error and not stale data. The has_state helper needs a realized GdkWindow. Before that, it should probably answer false. The test should build a float-notify window with always_on_top set, resizable off and decorations on. It should check that each flag differs from a plain panel window.